The sort test harness writes its per-case report lines in two places with two copies of the same format. Passing cases print an OK line inline in `record`, and failures go through a separate helper that fills in the reason. Each path has to remember to flush stdout afterwards. That duplication makes it easy for the two kinds of line to drift apart in layout or for one to lose its flush. I want every report line, pass or fail, to come from one place with one format and one flush, and the output should look exactly as it does today.

Right now `flush_report_line` only calls `fflush(stdout)`. `report_failure` prints "[ TEST ] %-25s :: " followed by a red FAIL and a reason, then flushes. `record` has its own printf of the same prefix with a green OK, followed by its own flush call. So the label padding, the prefix and the "\r\n" ending are written twice, and the flush rule that lets a piped reader see cases arrive one at a time depends on each caller calling it. Callers of `report_failure` pass bare reasons: "Sort Failed" from `check_sorted` and "Invalid Length" from `check_length`.

I'll merge all of this into one `report(label, verdict)` that prints the shared prefix and the verdict string, then flushes. The three verdicts become named constants with their colour escapes built in, so each call site names its outcome without caring about formatting. I could have kept `report_failure` and added a matching `report_ok`. That still leaves two functions each needing to stay in step with the other, which is the problem I'm fixing. Passing the verdict as a whole string lets one format cover all three lines.

The output has to stay byte-for-byte the same. The FAIL verdicts must keep the " - " before the reason, and the escape sequences must match what the old format strings produced. The comment that a failure stays on stdout for main to report carries over. Any other callers of `report_failure` or `flush_report_line` in this file probably need moving to the new function too. A check should capture stdout for one passing case and one failing case of each kind and compare it with the current text.